When a chart holds many rows, such as a year of daily values, it looks greyed out and washed out. Bar charts show bars only a pixel or two wide, so they are nearly all outline and hardly any fill. The category axis also draws a gridline for every row, even when most rows carry no label. Dense charts should stay readable, and charts with few rows should look as they do today.

Today Refresh builds a bar series and attaches it to the axes, but it never changes the bar sets' pens. Each bar keeps its default border. Once there are hundreds of bars across the viewport, each bar is a few pixels wide and the border covers almost all of it, so the fill colour is lost. NameRows already thins the labels with m_rowLabelStep, but the category axis still draws a gridline for every category. That greys the plot. I'll use RowCount() * m_columns * 4 > viewport()->width() as a cheap test for "bars are a few pixels wide". When it holds, I'll set each set's pen to its brush colour with width 0, so the bar draws in one colour. When it doesn't, the default pens stay as they are. For the gridlines, I'll show them only when m_rowLabelStep is 1, since that means every row is named. I considered removing borders entirely, but that would change how charts with few rows look.

The test should check three things. Gridlines should be hidden while labels are thinned and visible again when there are 12 rows. For a year of data in a 600-wide Bar2d chart, the first set's pen colour should equal its brush colour. The test file also needs the QBarSeries and QBarSet includes.